Scripted runs cannot answer a list dialog today. The script's answer parser only knows input, question, file and message answers, so any operation that asks the user to pick from a list cannot be automated or tested. Scripts should be able to name the item to pick, give a search text for it, or cancel with null.

Today answerOf accepts a JSON object with exactly one key and turns "input", "question", "file" and "message" into a ScriptedAnswer. Anything else throws "unknown answer kind". Its shape error lists only those four. A list dialog has no answer kind, so ScriptedUi cannot answer a choose call from a script. I am adding a Choice kind with a chosenItem constructor and a choose override, and the parser has to produce it. I am modelling it on the file branch. A null value means cancel, which becomes an empty optional. A string is passed through as is. Any other type throws an error that names what is allowed.

I don't check here whether the text matches an item. The parser never sees the dialog's items. Exact or substring matching, and the console note when nothing or several items are left, belong in choose. The shape error message must also list {"choice":"..."}.

Tests should cover:
- a string choice parses
- null parses as cancel
- a number is rejected
- an exact name picks its item
- a search text that leaves one item picks it
- a search text that leaves several items cancels